Python bindings need to cut slices out of a mapped volume straight into a buffer they already own, such as a numpy array, without first building an intermediate image and copying it. The slicing helper also has to accept the volume type the bindings keep open, so the bindings and the command-line tool share one code path and report errors in the same way.

Today cut_slice takes a MappedVolume, allocates a SliceImage whose pixels are filled with the background, and calls the library's slice function on that vector. It then turns status -1 into the "sends a pixel to infinity" failure and any other nonzero status into the unknown-datatype failure. That suits the command-line tool. The Python Volume class, though, holds a VolumeMapping inside a shared OpenVolume, and it wants to write into memory it allocates itself. Going through cut_slice would cost an extra allocation and a copy.

I will split out cut_slice_into. It takes a raw double pointer to width * height pixels, with i varying fastest, and holds the slice call and both status checks. cut_slice keeps allocating its background-filled image and then delegates, so its behaviour stays the same. Both functions, and reslice along with its header, move to VolumeMapping; other callers of cut_slice probably need that look too. The caller must size the buffer. Tests should check that both paths give identical pixels and that a w=0 transform still fails with the same message.